At start-up the application fills grids on pages that are never shown. Each of those grids still builds its own selection object up front. That object costs about as much as a view, so unseen grids slow start-up. A grid should create its current-row and selection state only when something first sets a row or a selection. Until then it should act as if no row is current and nothing is selected: the current row reads as 1, the selection reads as 1 to 1, and it emits no selection-changed signal. Once a row becomes current, behaviour should match today's.

Right now the TGrid constructor creates a QItemSelectionModel over model_ straight away and connects its currentChanged and selectionChanged signals to TGrid::SelectionChanged. Build() later swaps it in as the view's selection model and deletes the one the view made itself. Row(), SetRow(), Selection(), SetSelection() and SetRows() all dereference selection_ directly and assume it always exists. So every grid pays for a selection model at construction, even a grid on a page that start-up fills but never shows. I want that cost deferred until the grid really needs to remember a current row or a selection.

I'll split access to the selection in two. A mutating accessor, Selected(), creates the model the first time it is called, wires up the two signals at that moment, and returns a reference. A const CurrentIndex() returns the current index when a model exists and an invalid QModelIndex otherwise. Every write site goes through Selected(): SetRows when it restores a selection, SetRow, SetSelection, and Build when it hands the model to the view. Every read site goes through CurrentIndex() or a null check. Selection() uses an empty QItemSelection when there is no model, and it already falls back to {Row(), Row()} when the selection is empty. Row() already returns 1 for an invalid index. So an unmade selection reads exactly as I want: row 1, selection 1 to 1. The header declares selection_ as nullptr by default and describes the new contract.

I considered creating the model lazily inside the readers too, but Row() and Selection() are const, and reading shouldn't allocate anything. I also considered creating it on the first SetRows or on Build only. That fails because SetRows with only a header row never reaches the restore branch, and that is exactly the case I don't want to pay for. Tying creation to the first write is the honest trigger. Build still needs a model to install, so it calls Selected(). Afterwards `made != selection_` compares against a non-null pointer, and the view's own model is still deleted as before. Setting the selection model can itself fire signals, but the connection is made inside Selected() before it returns, so nothing is lost.

There are edge cases. SetRow returns early when the row is out of range or there are no columns, so it creates nothing in that case. SetSelection's early checks probably behave the same way. SetRows calls Selection() and CurrentIndex().column() before the reset; with no model these give the defaults, and the column clamps to 0 through std::max. I also removed setSortingEnabled(false) from the constructor. It is already QTableView's default, so that call only restated the default. SetRangeSelect changes selectionMode on the view and shouldn't need the model. The test will check that this holds.

Other places that reach for selection_ or selectionModel() directly, such as mouse or key handlers, still need a look. Any of them that could run before Build should go through these accessors. After Build the view's selectionModel() is our model, so Qt's own paths are fine.

The test should build a grid without showing it. It sets columns and a width, gives it header-only rows, and toggles range select. It then checks that there is no QItemSelectionModel child, that Row() is 1, that Selection() is 1 to 1, and that the SelectionChanged spy has fired zero times. Next it sets rows with data. The restore branch should run, probably because top and bottom are clamped to the last row, and call Selected(). Then exactly one selection-model child exists, Row() and Selection().Bottom are still 1, and the spy has fired at least once.